The transition table test checks that row numbers, ids and names are copied exactly, but it does not yet cover the WI_ wipe rows. Those rows have quirks that a careless edit could "fix" and break silently: misspelled names, shared ids, ids out of order, and a name that sits in its own group. The test should pin those quirks down.

The NamesAndIdsAreCopiedExactly test walks a list of expected cases, each with a row number, an id, a group name and an entry name. It looks each one up with findRow and compares. The list reaches the ST_ rows up to 350, and the WI_ rows now get behaviour notes elsewhere. I don't want to list every wipe row. A few chosen ones cover the irregular spots. Row 398 is "WI_RandLine_Horizental" and row 520 is "WI_RandPoligon_In", both spelled as they are. I tag them "sic" so nobody corrects the spelling. Row 520 also forms its own group instead of joining a RandPolygon family.

Several ids are irregular. Row 411, WI_CurtainRedFire_Up, carries 10120, which I believe is the id of the plain curtain rows. Row 424, WI_Line_SE_090, carries 10180, which I believe belongs to WI_Line_SE_000. Rows 449 and 450 have ids 10240 and 10221, out of order. Row 499, WI_Cross_12_090, has 10282. The test should hold these exact values, with short comments, so that nobody renumbers them into a tidy sequence.